The Natter library's web login, used when the Natter app is not installed, opens pages on Natter's open platform. The loopback back-end has no listener for that platform, so in the simulator those pages have nowhere to load from and the web-login path cannot be exercised. The back-end's command-line launcher should also serve Natter's open platform over HTTPS, on a default port that can be overridden or set to 0 like the others. Its usage text should list it, and the startup banner should say where it listens, so developers and scripts can find it.

Today the launcher sets a default port for each service: delivery, gateway, field tools, update (HTTP and TLS), push, control, account (HTTP and TLS), monitor, retailer pages, analytics strategy, analytics data and Natter statistics. It maps each `--…-port` flag to the matching field of the server options through the `portFlags` table. After start it prints one line per service, with both analytics listeners sharing a line, and then the CA file path and "ready". Nothing covers Natter's open platform, which is the host the Natter library's web login sends the browser to when Natter itself is absent.

The server side is being extended alongside this. `BackendServer::Options` gains `natterOpenTlsPort`, `Ports` gains `natterOpenTls`, and `BackendServer::start` builds a TLS `ServiceHost` for the open platform from the same server certificate and key as the other TLS hosts. Host routing maps the open-platform host on 443 to that port. The launcher's job is small. It sets `options.natterOpenTlsPort` to a default of 18446, exposes it through a new `--natter-open-tls-port` flag, documents it, and prints it. Because the server struct's field defaults to 0, leaving the launcher alone would still run the host, but on an unpredictable port. A fixed default keeps it in line with every other service here.

I add the flag to the existing `portFlags` map rather than special-casing it. Parsing, validation, and the "0 picks a free one" rule then apply to it unchanged, and the usage line already states that rule generally. 18446 sits next to the other TLS defaults, update TLS at 18443 and account TLS at 18444. It is clear of all the listed defaults, so nothing collides unless someone chooses that on purpose. I update both the header comment's synopsis and the `usage()` text so they list the flag and its default. The defaults sentence reflows, so I check that the data-directory wording survives intact.

For the banner, I print the bound port from `ports.natterOpenTls` rather than from the option, so a requested 0 shows the real port. I print it as an https URL to the mobile-check page, `/connect/mobilecheck`, which is one of the pages the web login opens, and keep it after the statistics line and before the CA file. Scripts that wait for "ready" still see it last. I label it "natter open" to match the width of the existing "natter stat" prefix. Anything that scrapes the banner by line position would shift, and I should check for such readers. The control port's info payload also reports the new port under "natterOpenTls", so tools can use that instead.

A test should launch the binary with `--natter-open-tls-port 0`. It should confirm the banner shows a nonzero port, and that an HTTPS request to `/connect/mobilecheck` on that port, trusting the printed CA file, gets an answer. A second run with no flag should show 18446. The usage output should mention the new flag.